Opening the "邀请成员" (invite members) screen freezes the UI. The whole address book is read, filed by initial and checked for mobile numbers on the GUI thread. With a large or slow book the back button stops responding. The read should happen off the GUI thread so the screen stays live. A screen closed before the read ends should send no requests. The read must also not queue behind picture decoding on the shared pool.

Today `runOnWorker` always submits its work to the global thread pool through `QtConcurrent::run`. It delivers the result on the GUI thread through a `QFutureWatcher` parented to the owner, so a destroyed owner never sees `then`. That fits the contacts screen, except that the global pool also carries picture decoding and drawing. A book read placed there could wait behind those jobs. I also want reads to run one after another, so a screen reopened quickly gets its book only after the previous read has finished. For that the caller needs its own single-thread pool, so I am adding a `QThreadPool*` parameter and handing it to `QtConcurrent::run`.

I am keeping a two-argument-after-owner overload that forwards `QThreadPool::globalInstance()`, so existing callers need no changes. The contacts screen then moves its reading and `checkTelephone` into a static function that works only on values and returns a result struct. A test should hold the book open on a named pipe. It should check that no request goes out and that the back button responds during the read. After the read, a screen that was left should have asked nothing, while one that stayed should list the book.